Every windowed test program's main repeats the same startup sequence: start the toolkit with both windows, show the root window, let events settle, run all tests, then stop the toolkit. That copy-paste invites drift between suites. The shared test helper should own this sequence so each main stays a one-liner.

Today the helper exports StartWithWindows, which installs the recorders, starts the platform, and creates the root and dice windows. Each test main then calls it and repeats the rest by hand: return 1 on failure, ShowWindowNow(WINDOW_ROOT), SettleEvents(200), RUN_ALL_TESTS, PlatformStop, then return the result. At least two mains carry that block word for word. I'll add RunTestsWithWindows to the helper to run that whole sequence, and make StartWithWindows static because nothing outside the helper needs it now. I'm not adding a callback or options. The mains differ only in what they do before startup, such as setting SDL_AUDIODRIVER, and that work stays in main ahead of the call.

InitGoogleTest still has to run in main first, because it rewrites argc and argv. The header comment and declaration change to match. Other test mains that call StartWithWindows probably exist and need a look. Tests should pin down that a missing display still exits with 1 and that the gtest result passes through unchanged.